The amplitude slider in the main window hardcodes 1000 mV as its full scale, both in the range setup and in the conversion from slider position to amplitude. The generator's limits should live in one place, so the slider, display and command layer cannot drift apart.

Right now onScroll turns the slider position into an amplitude by computing 1000 minus position, with the 1000 written inline. onInit sets the trackbar range with its own literal 1000. Elsewhere the display hardcodes the Hz/kHz switch frequency, and the SCPI field commands carry their own grid values. All of these are copies of the instrument's limits. I'm moving the limits into a shared core header, SettingsLimits.h. The slider then computes kMaximumAmplitudeMillivolt minus the position, and the range setup uses the same constant.

The position comes back as a uint16_t, and the subtraction is now unsigned. So I clamp the position with std::min before subtracting. A position above the maximum then gives 0 instead of wrapping to a huge amplitude. A test should pin down that position 0 gives the full maximum, a position equal to the maximum gives 0, and an over-range position also gives 0.